Today the map editor changes the maze one cell per click. Drawing a wall means clicking every cell along it. Nothing can be taken back either: a stray click, New, or opening a file simply replaces what was there. We want dragging with the mouse to draw or clear a continuous wall, with no gaps even when the pointer moves fast. We also want an Edit menu whose Undo and Redo name the step they act on, covering strokes, New and Open. Separately, when someone picks a start or goal beyond the area the search covers, the program should tell them why nothing will be found there.

Right now, in ModeMapEditor, MazeMapImageMouseDown calls Maze.ToggleCell on the pressed cell, redraws, and calls MazeEdited. MenuNewClick calls Maze.NewMaze, and OpenMazeFile calls ReadMazeFile, which overwrites Maze directly. Both then repeat the same three lines: Picture.DrawMaze, RefreshMazeMapImage and MazeEdited. Nothing keeps the previous cells, so undo has nothing to go back to. The press is also the only mouse event the form hears about, so a drag cannot draw.

I'll add a stroke object, stroke_, that owns a drag from press to release. The press still flips the cell under it, as a click always has, and that flip fixes whether the stroke draws or clears. Moves then fill in every cell along the segment between samples, which keeps fast drags gap-free. Begin reports whether anything changed, and MazeEdited runs only if it did. New handlers for drag and release come from the view. I prefer one stroke as one history step over recording each toggle: the test expects "Undo Draw walls" to take back the whole wall at once. EndStroke must run before anything else touches the maze, so I call it at the top of the mouse-down handler and in OpenMazeFile.

For whole-maze replacements, the History needs the cells as they were. In MenuNewClick I hand History.ReplaceMaze a fresh CellTable sized Maze.MazeSizeX by Maze.MazeSizeY before NewMaze runs. I'm not yet sure how ReplaceMaze uses that table against the current maze, so I need to check it before relying on it. For Open, the replaced cells only exist inside ReadMazeFile, so I give it an out parameter and push EditKind::OpenMaze only when loading succeeded. A failed open then leaves the history untouched. The shared redraw sequence becomes ShowEditedMaze, which can also refresh the Undo and Redo captions. CreateEditMenu builds the menu in the constructor. Generate, Maze size and the examples submenu belong to the same menu and need their own history kinds.

The outside-the-area hint applies only in ModeAwaitStart and ModeAwaitGoal. It stays silent for cells that aren't selectable, since the existing code already refuses those. It fires only when x exceeds MaxSearchX or y exceeds MaxSearchY, and it reports 1-based columns and rows through SearchStatus->Show. I call it before the switch so it doesn't disturb the existing start and goal flow.

Tests should pin down several things. A drag through widely spaced points leaves a diagonal wall with no holes, and the picture matches the maze. One Undo clears the whole stroke, and the Redo caption then reads "Draw walls". Each step kind (press, clearing stroke, New, Open, Generate, Maze size, example) goes back and forth correctly, including when the maze's size changes.